Tab navigation goes wrong when a new window opens, such as a dialog or popup. The toolkit moves the focus there by itself, but because the user placed the focus somewhere earlier, the first Tab continues from whatever control the toolkit picked rather than from the window's first control. Tab should go to the first control of the window that now has the focus whenever the user did not put it there. At start it should still go to the top panel's first control. Separately, the Tab key the navigation consumes must not distort the key state it reads on later frames.

Today a single flag, `g_focus_placed`, records whether the user has ever put the focus somewhere. A mouse click or a successful Tab move sets it. Until then `move_focus_on_tab` calls `next_tab_stop(order, 0, 0, step)`, so the first Tab lands on the very first stop. Once it is set, the flag stays set until `install_key_map` resets it for a new window. From then on every Tab continues from `g.NavId` within the focused root window.

That is the cause of the bug. When a window opens, the toolkit moves `NavWindow` and `NavId` on its own. The flag is already true, so Tab is computed relative to the toolkit's pick, which is not a control the user chose. A yes/no flag cannot express "the user placed the focus, but in a different window than the one focused now". What I need is to remember where the user placed it. I am replacing the flag with `g_focus_owner`, the root window, as an address, where the user last put the focus, with 0 meaning never. If the owner is set and equals the current nav root, Tab proceeds from `NavId` as before. If the owner is 0, Tab starts from the first stop overall, which is the top panel's first control. Otherwise the toolkit moved the focus, so Tab starts from the first stop of the current nav root. A successful Tab move sets the owner to the chosen stop's root window.

Clicks feed into this as well. `take_navigation_keys` runs before the toolkit processes the frame, so the window a click lands in is not yet known there. It only notes `g_clicked` for the frame. `move_focus_on_tab` then reads `g.NavWindow->RootWindow` and, if there was a click, makes that root the owner. I do this before the early return for `step == 0` or `!enabled`, so a click is recorded even on frames without Tab. A click that leaves no nav window sets the owner back to 0, so the next Tab starts over from the top. That seems right.

The key state needs a fix too. The navigation takes Tab away from the toolkit. Until now the key queue read `io.KeysDown` directly, which is the same array that has Tab removed. Probably that made the queue see Tab released and pressed again across frames. I am giving the queue its own `g_keys_down`, 512 entries indexed by GLFW key code. A `static_assert` ties its size to `ImGuiIO::KeysDown`. Each frame the toolkit gets a fresh copy, from which Tab can be removed without touching the record of what was typed. `install_key_map` clears this array together with the other state. The GLFW key callback elsewhere probably has to write into this array instead of `io.KeysDown`; I still need to check that and make the array reachable from there.

I could have instead reset the old flag whenever `NavWindow` changes. But I cannot distinguish a change caused by the toolkit from one caused by a click without extra bookkeeping, and storing the owner root covers both cases directly.

Tests should cover these cases. The first Tab after start reaches the top panel's first control. Opening a window and pressing Tab lands on that window's first control, not the toolkit's pick. Once the user is in that window, further Tabs step from the current control. A click inside a window followed by Tab continues from the clicked control. A held Tab produces exactly one step and never repeats from the key state being altered.